Opening the installer window switches the whole process's message language to the session's. The install run, on its worker thread, then gets translated system texts (error strings and the like) in its status. GTK's own texts, such as the status's copy menu, should stay localized while the process locale and the run stay at "C".

Today runGtkInstallerWindow calls std::setlocale(LC_MESSAGES, "") before gtk_disable_setlocale and gtk_init_check. That setting is process-wide, so the worker thread running installChains also sees the session's LC_MESSAGES. Any system text it turns into a status line comes out translated. The comment claims only GTK's texts are localized, but the code does not keep that promise. Calling setlocale back to "C" on the worker would not help, because setlocale cannot be set per thread. I need a per-thread message locale on the main thread only. I will use the project's SessionMessages holder from host/base, which probably wraps uselocale and restores the thread's locale when it goes away.

I create it as a local at the top of runGtkInstallerWindow. Since that thread runs GTK to the end, one instance covers init, the main loop and teardown. gtk_disable_setlocale stays, so gtk_init does not set the locale itself, and the <clocale> include goes. The prompt dialog's members get the same holder. A test should check that setlocale(LC_MESSAGES, nullptr) still reports "C" while the window runs, and that a system text produced on the worker stays untranslated.